When the browser is restarted with "restart with the last pages", the tabs come back in their old order, but the first tab is always made active instead of the one the user was on at exit. Also, if the program is killed or crashes, the open tabs, with their names and locks, are lost. The user should be offered a way to get them back on the next start.

Today the restart-with-last path restores the saved pages in order, but it activates index 0 whatever was active at exit. The test shutdownAndRestartWithLast pins that down by expecting activeIndex 0, even though PageC was the active tab. Nothing records which tabs are open while the program runs, so a kill leaves nothing to recover. I want a running record of the open tabs: address, sticky name, lock, the active index and a running flag. It gets rewritten as tabs change. On start, a record still marked running means the last run did not exit cleanly, so the program asks whether to restore, with the buttons "Restore" and "Start normally". The confirm dialog then has to widen a long caption's button to the left, within the dialog and clear of the other button.

For this file, the record lives under TSessionRecord::FilePath(), so init() has to delete it along with the hive and toolbar file. Otherwise one test's leftover record would trigger the restore prompt in the next. The restart test should now expect activeIndex 1, with the order, typed addresses and band state still asserted as before.